The settings file is stored one key per line. Today nothing stops a recent-file name that holds a carriage return or line feed from going into it. On the next save such a name would break its line and could spill text into other keys. Names like that should simply never be stored.

Also, when no data folder for the user can be found, asking for the default settings file should give no path at all, not a bogus one.

Right now `SetRecentFile` stores any name for slots 1 to 10 and only checks the index. A name holding a line break lands in `RecentFiles` as is. `Save` writes that text onto a line of the settings file, so the stray break splits the entry and whatever follows reads as a separate line. No real file name on those lines can carry a break, so the simplest fix is to refuse such a name at the setter and leave the slot as it was. I want one shared predicate, `glimt::HasLineBreak`, declared next to `TOptions`. It is true for either '\r' or '\n' on its own. `Save` is the other place that needs it: any string field with a break should be written empty there. The save code still needs a look to make sure it does this. For `DefaultFileName`, appending "/config.cfg" to an empty data folder would give a root-level path. It should return "" when `glimt::DataFolder()` is empty.

While I'm in the header, I'm spelling out `Load`'s full contract. Missing or non-integer values fall back to their defaults. Byte fields and colour channels keep their low 8 bits. A "BKSize" that is 0 after the cut reads as 4, since the checkerboard cell size divides. `Save` leaves the old file untouched when it throws. Tests should pin down these cases:
- a name with only '\n' or only '\r' is ignored and the slot keeps its old value;
- an index outside 1 to 10 is still ignored;
- `DefaultFileName` is empty when no data folder is known.